The Festival speech synthesizer still names its private data members with a capital F prefix. Examples are the worker thread's mutex, task queue and quit flag, the chosen voice and words-per-minute, and the fields of the small helper classes that map Festival tokens and code points back to the text. The rest of the project is being brought to a single member-naming convention with an "m" prefix, and this file should follow it. The file would then read like its neighbours, and a reader would not have to tell apart two styles for the same kind of thing. Behaviour must not change at all.

The file keeps a dedicated Festival thread in `FestivalThread`. Its constructor starts a `std::thread` that waits on a condition variable until there is a task or a quit request. It pops tasks off a deque and runs them, and the destructor sets the quit flag, notifies and joins. The synthesizer class on top of it stores the selected voice and the words-per-minute setting. `prepareVoice` compares the stored voice with the thread's `loadedVoice`, evaluates `(voice_...)` when they differ, and derives a clamped speed for `hts_engine_params`. Two nested helpers, `TokenFinder` and `CodePoints`, hold a reference to the text plus, for the finder, a search position and the last match length. Every one of these members carries the F prefix, and that is the only thing I am changing.

There is no functional problem. The project is moving its member naming to an m prefix, and the synthesis engine, the pronunciations dialog and the piece reader are getting the same treatment at the same time. Leaving this file on the old prefix would make it the odd one out. The work is a rename of private members only: nothing public, no signatures, no logic.

The obvious shortcut is to search for "F" at the start of a name. That would also hit names that are not members. `FestivalThread` is a class name, and `FestivalVoicePrefix` is a constant used when `setVoice` strips and checks the voice id. Both must stay exactly as they are. So I'll rename by the member declarations instead. In `FestivalThread` that means the mutex, the condition variable, the deque, the quit flag and the thread. In the synthesizer it means the voice and the words-per-minute. In `TokenFinder` it means the text, the from-position and the length, and in `CodePoints` the text. I'll then follow each one to its uses. `loadedVoice` has no prefix and is read from outside the class, so it stays untouched. I'm not considering a trailing underscore or no prefix, because the point is to match what the rest of the code now uses.

The uses that are easy to miss sit inside lambdas. The thread body and the wait predicate capture `this` and refer to the queue and quit flag unqualified. The in-class initialisers, the default voice `cmu_us_slt_arctic_hts` and `NormalWordsPerMinute`, need to keep their values under the new names. The two helpers both end up with a member called `mText`, but they are separate classes, so there is no clash. I should still check that no local variable or parameter in these functions is already named with an m prefix, where a rename could silently shadow or be shadowed. Error messages such as "The Festival voice \"%1\" is not installed." must keep their exact text.

Nothing else in the project should need to change because of this file, since all of the renamed members are private or belong to classes nested inside the synthesizer. Any header that declares these classes would probably need a look, but the members appear to live in this translation unit.

For testing, the main guarantee is that the file compiles and that the existing speech tests behave exactly as before. I want them to pin down three things: token-to-text position mapping through `TokenFinder`, the code-point counting that skips low surrogates in `CodePoints`, and that switching voices or rates still reloads or re-parameterises Festival. A clean build, plus an unchanged result from whatever synthesis tests exist, is enough to show the rename broke nothing.